The ini file reader refuses any file over 1 MiB. The private profile functions read qlxflash.ini and other profiles under that same limit, and 1 MiB is tighter than those other profiles should have to fit. The limit should be 4 MiB, and the refusal message should report the new figure.

Right now kMaxIniFileSize is 1024 * 1024. A real qlxflash.ini, with every flash and EEPROM map, is only a few KiB. The private profile functions also read other profiles, though, and they use the same limit, so 1 MiB is narrower than it needs to be. I am raising the constant to 4 MiB and not adding a separate limit for the profile functions. One shared constant keeps a single bound for every ini-style read, and 4 MiB still sits far below the 64 MiB image limit and the 16 MiB catalogue limit. The comment on the constant should say that the profile functions share it.

The test CopyOfALargeIniStopsAndAHugeOneIsRefused has to follow the new bound. It should write a file of exactly 4 * 1024 * 1024 + 1 bytes, one byte over the limit. It should still expect processIniFile to return 8, and it should look for "huge.ini: larger than 4194304 bytes." in the log. Testing one byte past the limit pins down the boundary. It also shows that the message prints the constant's value rather than an old fixed number. The earlier part of that test, where the large copy stops and the tag order is checked, stays as it is.